Naming the generated C code is slower than it needs to be. Every service name goes through the identifier checks, often several times. Each check builds a temporary string, and so does each sanitised form that only exists to be compared. This should get cheaper, and the names that come out must not change.

Today isCKeyword, isCIdentifier and startsWithDigit take const std::string&. Callers that hold a string_view, such as the message key code that strips a prefix or the "Response" suffix, have to build a std::string first. CWordSet::contains already looks up string_views, so I can widen all of these to std::string_view without changing any result. In assignNames, sanitiseIdentifier(element.name) == type->cName builds a whole string only to compare it. For most names, though, the sanitised form is the name itself, because isCIdentifier is true exactly when sanitiseIdentifier leaves a name alone.

So I add sanitisesTo. It compares the name directly when the name is already an identifier, and sanitises only otherwise. The tricky inputs are names that look like identifiers but are not: keywords such as int and return, platform macros like near, a leading digit, and the empty string. These must still go the sanitising way. The test should check, pair by pair, that sanitisesTo agrees with sanitiseIdentifier(name) == identifier. It should cover those inputs and also identifiers that differ only by a suffix such as _2 or _msg.